The orders module keeps every screen header in one flat folder: order lists, the submit flow, top-up and balances, and bill payment all sit side by side. This makes the module hard to navigate. The headers should be grouped into subfolders by area, and every place that includes them, the controller registration file and the tests, should keep building.

Today RegisterControllers pulls in every order screen straight from the flat orders folder. Under a comment it marks out a small top-up and balances group: ConferenceTopupViewController, MyQNOrderAccountViewController and PayBillViewController. I want the folders to follow those areas. The list screens go under lists: member orders, account detail, company account, order detail and pay way. The submit flow goes under submit: SubmitOrderViewController, ContractAgreementViewController and PaymentMethodViewController. The top-up and account screens go under balances, and PayBillViewController goes under payment. Inside this file only the include paths change. The comment grouping and the namespace body stay as they are.

Other files need the same edits. The snapshot and road tests include the submit screens, OrderContactForm, PayWayRows and the pay-way screen, and all of those paths have to follow the move. The meetings headers move into a rooms subfolder the same way, and the login header moves from core/login to core/account. These includes should probably be re-sorted wherever they are touched. The check is that the whole project and all its tests build and link. That catches any stale path, because the compiler fails on the old locations.